Today the module loader passes any path it is given straight to dlopen. Modules should load only from configured directories, and a path that is missing or lies elsewhere should be refused with "module path not allowed!" before anything is opened. The failed-load tests should tell this refusal apart from a file that is allowed but is not a library. They should also confirm that every failure still leaves the loader empty.

Right now p11_info::load_so takes the requested file, or the default module, and hands it to dlopen without any check. The fault test reflects this: a nonexistent path fails inside dlopen and prints "dlopen error !". Once the path is resolved and checked against the allowed module directories before dlopen, that case changes. A missing file cannot be resolved, so it is refused as not allowed and dlopen is never reached. I will update its expected output to match.

I also want three outcomes to stay distinct in failed_load_leaves_the_object_empty. The first is a path that exists but is outside the allowed places, such as /proc/self/exe, which must print "module path not allowed!". The second is a file that passes the check but is not a shared library, for which I am using CMakeCache.txt under TB_BUILD_DIR. That case only reaches dlopen if the build directory is among the allowed directories in the test setup, and I still need to confirm the fixture configures that. The third covers the existing dlsym and function-list cases, which should keep their messages. Each row must still leave the object empty.

The environment helper scoped_env_t is useful beyond this file, probably for tests that set the module directory configuration. I am moving it into a shared scoped_env.h so other tests can include it instead of keeping their own copies. Its behaviour, restoring or unsetting saved variables in reverse order, should stay exactly as it is.